When Save All runs out of room, for example on a full disk, the error box repeats "Cannot write the file … : No space left on device" once for every picture. Each later picture fails for the same reason. The box should name the file that failed and why, just once. It should then list the names of all pictures that were not saved, so the user sees one clear cause and what is missing.

Today SaveAllPictures tries every picture in list order. Each failure's reason goes into a local string, and at the end SetError reports "These pictures were not saved:" followed by one "Cannot write the file …: why" line per picture. When the disk is full, every later write fails the same way, so the box holds a wall of identical reasons. Carrying on after a write failure is also pointless, because the next writes almost surely fail too. I want the loop to stop at the first picture whose SaveCachedPictureAsJpeg fails. That call already writes the file name and the system's reason into *error, so I pass error straight through. Then I append "\nThese pictures were not saved: " and the PictureName of that picture and every one after it, separated by commas. Files written before the failure stay on disk. If error is null, nothing is appended and it simply returns false.

The header comment has to describe stopping at the first failure instead of carrying on. The test should pin down the exact box text: one reason line for 00000001.jpg, then the list of all three names. It should also check that the icon is still Error and that the target folder stays empty, with no partial file or temporary left behind.